The tests that compare frames drawn with frame reuse against frames drawn whole repeat the same scaffolding. The pulsing-covers test and the turning-round-pictures test each have their own near-identical routine that sets up a scene, draws twelve frames, reads the canvas, flips, restores reuse and then compares pixel by pixel. Any new scene of this kind would need a third copy. I want one shared way to state "these twelve frames match whole frames", so each test becomes a single line. I also want the round-picture scale fields named clearly, with X beside Y.

Today CoverFrames and RoundFrames are the same function with different names. Each takes a reuse flag and calls SetFrameReuse with it. Each calls its own setup, then loops its own frame counter (coverFrame or roundFrame) from 0 to 11. On each pass it draws, reads the canvas into a TPicture, and flips. At the end it switches reuse back on and returns the pictures. Each test then calls its routine twice, once without reuse and once with it. It walks the frames, asserting equal widths, and expects DifferingPixels to be zero, tagging each failure with "frame " and the one-based index. Only the setup, the draw, and which global counter advances differ.

So I will fold both into one helper. It takes the setup function, the draw function and a reference to the frame counter. Inside it, a local lambda does the twelve-frame capture for a given reuse flag. The helper runs that lambda twice and does the comparison once. Plain function pointers are enough, because SetUpCovers, DrawCovers, SetUpRounds and DrawRounds take no arguments and return nothing. The counter has to be passed by reference because the draw functions read the globals coverFrame and roundFrame, not an argument. Changing the draw functions to take a frame parameter would be cleaner in isolation. But it would spread the change through their bodies, for example the rotation that uses roundFrame, and a reference keeps them untouched. A gtest value-parameterised fixture is another option, but it is heavier than two call sites warrant.

The behaviour has to stay the same. Twelve frames, the order of whole before reused, the SetFrameReuse(true) reset after each pass, ASSERT_EQ on width before the pixel comparison, and the failure message all carry over. The lambda resets reuse to true just as the old routines did. Later tests therefore still start from the default.

One detail needs care. The old round test set roundNeighbours = true before capturing, and the shared helper has no place for that. I still need to check where roundNeighbours is set and what its default is, whether SetUpRounds sets it or the fixture resets it. The test must still draw the neighbour images beside each turning picture. If nothing else guarantees it, the assignment has to stay in the test body before the helper call, or move into the setup. Otherwise the test would silently cover less than before.

Separately, TRoundKind has fields Scale and ScaleY. The unqualified Scale is the horizontal factor, as SetScale(kind.Scale, kind.ScaleY) shows. It also feeds the neighbour reach through std::fabs, scaled by the image width. Renaming it to ScaleX makes the pair read plainly. The rename touches the struct, the SetScale call and the reach computation. The kKinds initialiser is positional, so it probably needs no edit, but I should confirm that no designated initialisers name the field.

For testing, the two existing tests are the check. Both should still pass, still produce twelve comparisons each, and still report a failing frame by its one-based number. A quick sanity check is to break reuse deliberately and see that both tests fail through the shared path. This confirms the helper really captures with reuse off and on and does not compare a sequence against itself.